The netlist command can now also write the converter with its controller (`netlist --loop`): divider, reference, error amplifier with its compensating network, ramp, comparator and latch. Nothing yet checks that ngspice, running that netlist, regulates the way the program's own switched closed-loop simulation says it does. The ngspice comparison covers only the open-loop netlist. We need the same kind of evidence for the regulated circuit. That means the settled output, ripple, the divider's target, and the response to soft-start, load steps and line steps, across both compensator types and both conduction modes. It also needs every figure the netlist header promises. In addition, a stuck ngspice run should fail the test instead of hanging it.

Right now the test file has a helper, `Ngspice`. It writes the netlist to a temp file, runs `ngspice -b` through `popen` and collects the `.meas` results into a map. One test, `SpiceNetlist.NgspiceMeasuresWhatTheProgramComputed`, checks that ngspice is installed. If it is missing, the test fails when `STEPDOWN_REQUIRE_NGSPICE` is set and skips otherwise. It then compares open-loop figures. The closed-loop netlist from `SpiceClosedLoopNetlist` has no such check. Its header lists what the program computed: vo_mean, vo_ripple, duty, vo_divider and step figures. Those values should be compared with what ngspice actually measures.

I want a second test that uses the same missing-ngspice policy, so I'll move that check into a shared `NgspiceRuns()` that returns a bool. `FAIL()` can't go inside it, because `FAIL()` returns from the function and only works where the return type is void. So the helper calls `ADD_FAILURE()` and returns false, and each test does its own `GTEST_SKIP()` with a shared message. The skip still marks the test, and under the environment variable the missing tool still counts as a failure. A closed-loop transient with a stiff comparator and latch is also more likely to stall than the open-loop netlist. I'll therefore wrap the call in `timeout 300`. A run that never ends then produces no measures, and the comparisons fail.

The test rows need to cover the main features. The first is the worked example with parts, starting from the settled state. Next is a Type II design with an electrolytic's 300 mΩ ESR, both at full load in CCM and at a tenth of the load in DCM. Then comes a soft-start from rest with a load step from 10 to 5 Ω. Last is a 12 V to 3.3 V Type III design with a line step from 12 to 9 V. For each row I set R1 = 10 kΩ and pick Rb so that 2.5 V times the divider ratio gives the target Vo. I then design the compensator for a crossover at f/10 with 60° of margin and assert that the design is not refused. When tss is zero, I start from `SettledClosedLoop` and assert that a start exists exactly in that case. The tend defaults to 20 periods.

The mean output is checked two ways, each within 0.5%. One check is against the program's steady mean. The other is against the divider's Vref (1 + R1/Rb), which is independent of both simulators. Ripple and undershoot get 3%, because they depend on the exact timing of edges. The undershoot is taken from `loadStep` when t1 is set and from `lineStep` otherwise. When the run starts from the steady state, the first period's mean must already be within 0.5% of Vo of the program's steady mean. That confirms the initial conditions are the regulated ones.

Next I parse the header lines of the form "*   name = value". Each name that ngspice also measured must agree within 3% of its value plus 0.5% of Vo. At least five must be compared when there is a step, and at least two otherwise, so that a header that silently loses figures is caught. In CCM, the header's duty should also match the averaged formula (Vo + Vf + IL(Rd + DCR)) / (Vi + Vf + IL(Rd − Rds)) within 0.005, where IL includes the divider's current. This also checks the parasitic terms.

I'll also assert the conduction mode per row, so the DCM row really exercises DCM. Building the netlist (settling, simulation, writing) is timed and printed next to the percentage errors. That way the cost stays visible without being asserted. The test needs the compensator-design and closed-loop netlist headers included.